Reading a field by name on an open Recordset lowercases the requested name on every lookup, even though callers nearly always spell the column exactly as the database reports it. Fields is called for every column of every row, so this cost adds up. Exact spellings should resolve without case folding, other spellings should still match case-insensitively, and unknown names should still be refused. The bad-files test class should also stay focused on bad files.

Today Recordset::Open fills mColumnIndex with only the lower-cased field names. columnIndex lowercases the incoming name and then looks it up, throwing ItemNotFound when nothing matches. That means every Fields call builds a new lowered string, even when the caller wrote "Program_Path" exactly as the query returns it. I could give the hash a case-insensitive key or scan mColumns with a case-insensitive compare. A custom key still folds or compares per character, and a scan is linear in the column count. A cheaper option is to insert each field name twice, once as stored and once lower-cased, and have columnIndex try the exact name first. It falls back to toLower only on a miss.

There are two edge cases. When a name is already lower case, both inserts use the same key with the same value, so nothing changes. When two columns differ only in case, each exact spelling now finds its own column, except that an all-lower-case spelling that comes first finds the later column instead. The lowered key keeps whichever insert came last, which is the later column. The header comment on mColumnIndex has to say it holds both forms. Tests should cover an exact-case lookup, a different-case lookup that still resolves, and an unknown name that still throws. recordsetIsMovable checks move construction and assignment rather than bad files, so I take it out of test_CatalogueBadFiles along with its slot declaration. I still need to check that move behaviour stays covered by another test.